The live machine benchmark's memory comparison runs too few pairs to give stable medians. The standalone `--memory` mode defaults to 7 pairs. The full run uses 7 pairs for 64 MiB and only 3 for 256 MiB. With so few samples, a single noisy run moves the reported ratio. More repetitions are wanted by default, in both modes, so the memory comparison can be trusted. The usage comment should match the new default.

Right now `main` calls `compareMemory` in two places. In `--memory` mode the pair count comes from argv[2] if given, clamped to at least 1, and otherwise defaults to 7. In the full run it loops over 64 and 256 MiB, passing 7 pairs for 64 and 3 for 256. Three pairs at 256 MiB is barely enough for a median, and 7 is thin too when the machine is noisy. I'll raise the standalone default to 15, since that mode exists to look closely at memory. In the full run I'll use a flat 9 for both sizes. Nine is fewer than 15 because the full run also does the command timings and the block-device work, and I don't want total runtime to swell. It also drops the size-dependent ternary, so both sizes give equally reliable numbers.

An explicit pairs argument still overrides the default, and the single-size argv[3] path is unchanged. The header usage comment has to say 15 instead of 7. If anything else documents these defaults, it probably needs a look. There is little here to test beyond checking that the default count reaches `compareMemory` when no argument is given.